When a saved settings file has a line whose name is a misspelling of a variable the plug-in registers, such as a typo or different capitals, the value is silently ignored. After a plug-in loads, the host should warn about such lines and name the variable that was probably meant.

Right now HostSession::loadHere only calls LoadedPlugin::load on the world. The saved settings apply values one variable at a time as each is registered, so a line whose name matches nothing never gets looked at. Which names are meant to exist only becomes clear once the load is done. So I take the world's variable names before the load and again after it, and keep the ones that are new. I pass those, together with the full list, to SavedSettings::reportNamesCloseTo along with plugin_->name(). This only happens when savedSettings_ is set.

I match only against the newly registered names, because a line may belong to another plug-in that loads later. For the same reason the line is warned about but kept as it is. A line whose name is already some variable's name is skipped. Each line is reported at most once a session, even across reloads. A test should pin down the exact warnings, including a case-only difference, and that a second call adds nothing.